When the user groups or ungroups columns while the grid has the keyboard focus, the view that takes over selects its first row as current and scrolls the window up to it. The rows were just arranged anew and should have no current row, and the user's scroll position should not jump. Switching views should leave the new view focused, with no row picked for the user. Separately, the table view's own look and keys are set up piecemeal inside the grid: no cell lines, fixed row height, and Home/End going to the first and last row. They should live with the table so it behaves like the tree on its own.

Today showViewForGroups does things in this order. It calls attach(to, true), which probably hands the incoming view its rows and selection. It copies header widths, hidden columns and order, reads whether the outgoing view has the focus, then sets m_shown and hides and detaches the old view. Only after all that does it show the new view and give it the focus. By then the new view already has rows and no current index. When an item view takes the focus in that state, it makes its first row current, and the scrolling follows that row. So every group or ungroup done from the keyboard leaves a stray current row and a jump to the top.

The fix is ordering, not repair afterwards. I set m_shown, show the target and pass the focus while it still has no rows attached. There is nothing for focus-in to make current, and the attach that follows brings rows with no current index. Showing comes first because a hidden widget cannot take the focus. Moving the focus before from is hidden also means hiding the old view no longer pushes the focus elsewhere in the window. The hasFocus check now reads from directly at the moment of the switch, so the local flag goes away. Setting m_shown before the attach and header copy means anything consulting the shown view during those steps sees the new one. That is probably harmless, but I want to look at what attach and the header signals do with m_shown. Clearing the current index after the fact would be the obvious alternative, but the scroll would already have happened and selection signals would fire twice. Blocking the selection model's signals would hide a real change from listeners.

The second need is tidiness that this change makes easier. The DataGrid constructor configures m_table in several ways: no grid lines, no word wrap, no Tab navigation, no corner button, per-pixel horizontal scrolling, and a hidden, fixed vertical header whose default size is lineHeight(). The eventFilter also intercepts Home and End on m_table to jump to the first or last row. lineHeight and fitTableRows measure a line of Chinese text through the style and take the larger of that and the first row's hint. All of this belongs to the table itself. I move it into a QTableView subclass that sets itself up, handles Home/End in its own key handling, and exposes a row-height fit. DataGrid's fitTableRows shrinks to a check that the tree is not shown, then calls the table's fit.

Edge cases carry over with the move. The old fit returned early on an empty model, on a non-positive height, or when the height was unchanged. It resized the header under a QSignalBlocker so rows were not re-laid one by one, then called doItemsLayout. The new fit must keep those guards, and I will check that the empty-model case did not get lost when the rowCount test left DataGrid. Home and End must still act only with no modifiers and only when there are rows. They should keep the current column, clamped to zero.

Elsewhere, the header's forward declaration of QTableView becomes the new class, the m_table member changes type, and the lineHeight declaration goes. Unused includes for QSignalBlocker, QStyle, QStyleOptionViewItem and QTableView drop out of this file.

A test should focus the flat table, group by a column, and assert that the tree has the focus, has no valid current index and has not scrolled. The same should hold when ungrouping back to the table. It should also press Home and End in the table and check they land on the first and last row. Finally it should check that table rows match the height the tree gives its rows.